When `kavpack build` runs with `--floppy`, it only sets every segment to a fixed floppy size. The first segment then has no room for install.exe and install.cfg, which also have to go on the first disk, so the set does not actually fit on real floppies. Fix `--floppy` so the first disk really holds the installer, the script and the first segment. Also add a `--floppy-images` choice that lays the set out disk by disk, so users can write each disk straight from its own output.

Right now `--floppy` and `--segment-size` share one branch in `Build`. `--floppy` only stores a constant `kFloppySegment` in `options.pack.segmentSize`. Every segment gets the same size, so disk 1 ends up overfull once install.exe and install.cfg sit beside it. The number is only right if the user knows what to subtract, and the command-line layer can't know: the size depends on the installer file and on the script text, and neither is read at parse time. So I'll stop computing any size here. Instead I'll record intent in `options.floppy`, plus `options.floppyImages` when the flag is `--floppy-images`. The builder, which has the installer path and the script, can then work out the first segment's size and the per-disk size. That also lets me drop the local constant. Sizing probably belongs in the build code next to the segment splitter's new first-segment size.

The "only one of these" check has to cover all three spellings, and its message should name all three. The usage text needs the new flag, which pushes `--archive-size` and `--key` onto a line of their own. `--segment-size` keeps its numeric parse unchanged. Tests should check a few things. Giving two of the three flags is rejected. `--floppy` still builds. A floppy set's disk 1, with installer and script, fits a floppy. `--floppy-images` gives per-disk output that the verify step still accepts as a set.